Today, a gene split across chromosomes or strands gets an id like "SHOX@chrX(+)". A merged gene's id joins its members with '+', so a plus strand inside one member's name cannot be told apart from the joining '+'. The same goes for any id or name that already holds a '+', ',' or '%'. features.tsv should be written so that every joined id, name and transcript list splits back cleanly into the annotation's own ids.

At present name_pieces appends the suffix "@chromosome(strand)" straight onto SourceGene::id, using the raw strand character. flatten_genes then pushes that id into FlatGene::members and joins members with '+'. A split gene on the plus strand therefore carries a literal '+' that is indistinguishable from the separator, as in "SHOX@chrX(+)+OTHER". Raw annotation ids or names that contain '+' or ',' break the same way, and so do transcript lists joined with ','.

I'll make the suffix spell the strand as a word (plus, minus, and probably unstranded for '.') through a piece_suffix helper. I'll also escape each member's id and name with table_name before appending the suffix and joining. SourceGene::id stays the annotation's raw id and the suffix stays separate; the tables writer escapes the chromosome and the transcripts itself. The header comment and field comments need to describe this: id and name as the tables write them, and chromosome kept as the annotation spells it. Escaping the whole joined string afterwards wouldn't work, because it would escape the separators too. The help text must document the %XX form. Tests should pin the "(plus)"/"(minus)" names in the existing split-gene expectations. Ideally a test should also cover a gene id containing '+' coming out as %2B.